The score compiler's listing mode prints each key as "track row value type", but it does not say where in the score that key stands. Scripts that want to edit a single key (change its value or type, say) have to parse the score's bracketed form themselves just to find the line to change. I want an opt-in `--where` for the listing that ends each line with the key's file and line, as "FILE:LINE". The plain listing should not change, and the option should be refused when compiling rather than listing.

Today `_Score_ReadAll` calls `Score_ReadFile` for each path and appends to the track vector. On failure it reports "FILE:LINE: reason", or just the file when there is no line. `_Score_List` then walks tracks and keys and prints the name, row, the shortest float text from `to_chars`, and the type's score word. Nothing in that path keeps where a key came from: once `Score_ReadFile` returns, the tracks carry values and no positions. That is the whole gap. A script can learn what a key is, but it cannot learn where the key stands without reading the score format itself.

The parser can record positions. `Score_Parse` takes an optional `ScoreLayout`, which holds per-track `ScoreTrackLines` and per-key `ScoreKeyLine` entries, each with the line's byte `start`. To use it I split the read in two: `Score_ReadText` fills a string, and then `Score_Parse` runs over `text.data()` and `text.size()` with a layout. I could instead add a line number to `ScoreTrack` or `track_key`, but `track_key` is the record that gets exported, so positions have no place in it. The layout already exists for this kind of purpose. Errors still come back through the same `ScoreError`, so the reporting branch stays as it is.

Offsets then have to become line numbers. Keys in the layout come in text order, so I walk one offset forward through the text and count newlines up to each key's `start`, starting at line 1. The counting pass is linear rather than a rescan per key. This relies on the layout listing keys in the same order that `tracks` gets them, and on starts only increasing. I believe `Score_Parse` appends in reading order, but that still needs a look. If a track name repeats and the parser merges keys into the earlier track, the order of `tracks` and the per-key positions could drift apart. I should confirm how duplicates are handled before trusting a flat index.

I collect the positions as one flat vector of "path:line" strings, pushed in the same order as the keys. `_Score_List` keeps a running index `n` alongside its nested loops and appends a space and the string only when given a non-null vector. Without `--where` it gets null, so the plain output stays byte for byte as it was. I compute positions even when not listing, which costs little and keeps the read path single.

The option parsing also has to change. `--where` sets a flag. The usage check must reject it without `--list`, which I do by adding `where` to the non-list side of the condition. The usage text and the header comment should describe the new form and the trailing FILE:LINE. `<string>` is needed for the new vector. The file name in the output is the path as given on the command line, so a script gets back exactly what it passed in.

Tests should pin several things. The plain listing is unchanged. `--where` gives correct 1-based lines across blank or comment lines and a second file, with counting restarting at 1 for each file. A key on the first line reports line 1. A track name that appears twice still maps each key to its own line. `--where` with `--decl`/`--impl` exits 2 with usage, and malformed scores still report errors before anything is printed.